The report run needs a sheet per agency and room type, carrying the same sums and key figures as the daily and room-type sheets. Its columns differ: the agency comes before the room type, the agency-occupancy columns are dropped, and "Camere libere" holds the room nights the type offers. Today the code that fills a row works only with the fixed column order of the daily and room-type sheets. The agency sheet therefore cannot share it. The summed statistics are also spelled out separately in each grouped query. The daily and room-type sheets must come out exactly as they do now.

Right now `ScriviRigaRiepilogo` writes to fixed positions from the `colonna` namespace, RO at 2 through Tot Pax at 17. It reads the query fields through `CampiGruppo`, with one named member for each alias (TTRO, TTBB and so on). The first matching group is assigned cell by cell. The later groups go through a second, nearly identical block of `Aggiungi` calls. After that, ADR, occupancy, RevPar, agency occupancy, free rooms and revenue per guest are computed from the cells. `ScriviRigaZero` uses the same fixed positions. None of this fits a sheet whose columns move or drop out, which is exactly the case for the agency sheet.

The sheet descriptions already say what each column is: every `Colonna` has a heading and a `Genere`. So I will locate the columns by heading and by genre in the `DescrizioneFoglio`, and stop relying on fixed numbers. One table will list each summed column with its heading, the statistics field it sums and the alias the query gives it. `ColonneGruppi` resolves that table once per sheet into (column, field) pairs, plus the columns the key figures need: retta, occupate, camere agenzia and ospiti.

The filling splits into two steps. `AggiungiGruppo` adds one group into the summed cells. `ScriviRapporti` turns the amount columns into Currency and then writes each derived column according to its genre. It also gains `kCapacita`, which the agency sheet uses to show `base`. Both steps go in the header so the agency walk can call them directly. `ScriviRigaRiepilogo` then becomes a loop over the matches plus the agency-room logic. I prefer this to a parallel set of agency column constants, which would copy the formulas a third time.

The grouped queries get their sum list from the same table, so a heading, its field and its alias cannot drift apart. The callers that build these queries today have to switch to the new strings. For each of them I need to check that the text matches the old one, including the column order and the trailing semicolon on the room-type query.

There are edge cases to watch:
- Folding every group with an addition, the first included, only works if the row's cells start empty and an empty cell plus a value gives that value. I need to confirm that `ValoreCella` behaves this way.
- The agency-room cell behaves the same way: it accumulates only when the query has an agency field, and is otherwise overwritten from `camere_agenzia`.
- The zero row now decides by genre. Amounts and ADR become `Valuta{}`, the shares become "0 %", free rooms become `base`, and everything else becomes 0. Totale Retta and Extra only stay 0.00 if `EImporto` covers `kRetta` as well as `kImporto`. I need to check that.
- ADR is now calculated once and reused for RevPar. Before, it was read back from the cell, so the rounding must stay the same.
- A column a sheet lacks resolves to index 0. `ScriviRapporti` reads `camere_agenzia` only under the agency-occupancy genre, so that path is fine. `ScriviRigaRiepilogo` always writes the agency-room cell, though, so it stays limited to the daily and room-type sheets.

Tests should produce the daily and room-type sheets from fixed statistics and compare them cell by cell, values and types, with the previous output. That comparison must cover:
- a day with no groups, giving the zero row;
- a day with several groups;
- both the `camere_agenzia` path and the agency-field path;
- a zero `base` and a zero guest count.

Separately, the query strings should be checked word for word. An agency-sheet row should show its capacity in "Camere libere" and have no agency-share columns.